When the program flushes log rows at exit, the count it reports is wrong in two ways. Rows the database refuses are dropped without a word, because a failed open, insert or commit is ignored. A batch that is still being written when the deadline passes is not counted either, even though nobody waits for it any more. So the flush can report 0 while rows are missing from the file. The flush result should count every row that did not reach the file, or that may not, so callers can tell the user what was lost.

Today `Wait` returns 0 whenever everything finished in time or `giveUp` is not set. Otherwise it pops the queued requests up to the target sequence and returns how many it popped. `Write` returns nothing. It gives up silently if the database will not open, ignores each statement's result, and rolls back on a failed COMMIT without reporting it. A busy or locked file therefore produces batches that count as "done" but wrote nothing. The batch the worker is holding at the deadline is also invisible: it has left the queue and is not yet finished, so it is neither popped nor counted.

I will have `Write` report how many requests of its batch did not land. A failed open counts the whole batch, and so does a failed COMMIT, since the rollback discards it. Otherwise I count each statement whose `ExecSQL` fails. If BEGIN itself failed, the statements run one at a time, so counting them one by one is still right. The worker adds that number to a `failed_` counter under the lock. The give-up path of `Wait` reads `failed_` and clears it, and it does so even when everything finished. That case matters most: the work is done but rows were refused. The path without give-up leaves the counter alone and still returns 0. `WaitForLogWrites` probably uses that path, which I still need to check, so plain waiting does not swallow failures meant for the exit flush. Another approach is to have `Wait` block until the in-flight batch ends. I reject it because the whole point of the deadline is not to block on a stuck file.

For the in-flight batch, the worker records its first and last sequence before unlocking. At the deadline, `Wait` counts the part of that batch at or below the target as lost, using `std::min(inFlightLast_, target)`, because the batch may hold requests made after the target was taken. `Wait` then marks the batch abandoned. When the worker finishes, it adds that batch's own failures to `failed_` only if the batch was not abandoned. Otherwise the same rows would be counted twice, once at the deadline and again at the next flush. The batch may still reach the file after it was reported lost. That is an overcount I accept and document, since "lost" here means nobody is waiting for it. A sequence of 0 marks that nothing is in flight; real sequences presumably start above 0, which I should confirm.

The header comment on `FlushLogRows` needs to describe the new meaning. There is a consequence for tests too. A test helper that reads rows calls `FlushLogRows` just to let writes settle, and that call would now consume the failure count. It should call `WaitForLogWrites` instead.

The existing deadline test has to stop assuming that exactly `5 - given` rows arrive. The in-flight batch may land, so it should check that the written count lies between `5 - given` and 5, and that the later row adds exactly one. A new test should hold the file lock with a short busy-retry limit, add three rows, and wait until they are done. It should then expect `FlushLogRows` to return 3. After that, a second flush should return 0 because the counter was cleared, and no rows should be in the file.